Rescanning brings up a dimmed copy of the old treemap while the new one is drawn. If that drawing takes a while, nothing tells the user that a new picture is on its way, so the map can look stuck. The only text that appears today is a progress percentage, and only for very large sources after a delay. What is wanted: any drawing that runs longer than a short threshold puts a "Drawing treemap..." notice over the map. The notice goes away as soon as the drawing finishes or is cancelled, and quick drawings show nothing at all.

Right now paintEvent paints an overlay only when the running job has more than kProgressRecords entries and drawing_clock_ shows at least kProgressDelayMs elapsed. Every other slow drawing, such as a rescan that waits its turn or a layout that just takes time, leaves the dimmed image with no explanation. The progress_timer_ repaints every 250 ms and stops once the renderer is no longer busy. The drawingStarted handler restarts the clock on every start, so a drawing that starts over because a resize or option change arrived mid-run resets the wait the user sees.

I want one place that decides the notice text, DrawingNotice(). It returns empty when the renderer is not busy, when the clock is not valid, or when less than a new kDrawingNoticeMs (500 ms) has passed. Otherwise it returns the translated "drawing treemap" string with the ellipsis, and it appends the percentage under the same old conditions. paintEvent then just paints whatever DrawingNotice() returns, and a test can query it directly. I'm keeping it public next to Drawing(), since the test already reaches into Renderer(). In drawingStarted I skip restarting the clock while progress_timer_ is active, so a restarted series counts as one wait. I'm dropping the timer interval to 100 ms so the notice shows up and clears promptly. The timer's last tick, the one where it finds the renderer idle, repaints once more and removes the notice.

Cancellation needs care. When BeginTreeChange cancels the drawing, Busy() should go false right away, so DrawingNotice() goes empty and the next grab no longer shows the notice. I should check that the cancel path really clears Busy synchronously; the test asserts Drawing() is false straight after BeginTreeChange.

The test holds the worker behind a semaphore using SetWorkerHookForTesting, with a one-second bound so a cancel doesn't hang on the worker. After a rescan it checks that at half the threshold there is neither notice text nor white pixels near the centre; the map's own labels are grey, so white means the notice. Past the threshold it expects "Drawing treemap..." and painted white. Once the gate is released and Drawn() holds, both are gone again. A second rescan is then cancelled by BeginTreeChange, and the notice has to disappear with it. Finally the test clears the hook and checks that the tree change ends in a finished drawing.